The CPanZoomDoc tests and the autosave tests each carry their own private copy of the same two helpers: one adds a scene as a single undo step, the other reads a file's bytes. The copies have already drifted. I'd like one shared version in the common editor test header, so both suites do the same thing.

Right now each test file defines its own `addScene` and `contents` inside an anonymous namespace. The bodies are the same except for the scene length: the document tests insert 3 * kTicksPerSecond and the autosave tests insert 2 * kTicksPerSecond. I'll move them into the shared header next to `TestEditor`, in `pm::ui::test`, and make them inline. The header then needs gtest, QFile, the message ids, ProjectContext, ProjectDocument and UndoHistory. `ASSERT_GE` only compiles in a function that returns void, so `addScene` has to stay void.

I'll standardise on the 3-second length. The autosave test checks scene counts and whether the file bytes are equal, so it probably doesn't depend on that length. I still need to confirm it passes.

`contents` is too generic a name for a shared namespace, so I'll call it `fileBytes`. Both test files pull the helpers in with using-declarations and rename their call sites.

No new test is needed. Both suites should behave the same, so they just need to keep passing.